UpperInto and LowerInto are meant for callers who keep one output string across calls. Today they copy the whole input into the output and then rewrite every byte a second time. They should write the cased bytes in one pass. They must still give the right result when the input is part of that same output string.

Right now each Into function calls out.assign(text) and then loops over out, mapping every byte through caseTables().up or .low. That touches the data twice. I want one loop that reads text[i] and writes the mapped byte straight into out after a resize to text.size(). UpperInto and LowerInto differ only in the table, so both can call one shared template helper in an anonymous namespace.

Writing straight from the view breaks when the view points into out, because resize can move or change the bytes it reads. So I check whether text.data() falls between out.data() and out.data() + out.size(), counting the end. I compare the addresses as uintptr_t, because relational comparison of unrelated raw pointers is not well defined. If it does fall in that range, I copy text into a local string and recurse. The copy has its own storage, so the recursion stops after one level. An empty view with a null data pointer falls outside the range and gives an empty result. The test should keep a string longer than its inputs, then check that it shrinks correctly and that casing a suffix of itself works, with upper case, and that casing the whole string into itself works, with lower case.